When the end-to-end search window tests fail to start norvel.exe, they only report that Start() was false. The cause stays hidden: the program did not launch, it exited, no window appeared, or a child control is missing. The harness should say which, so failures can be diagnosed. Tests also need a way to run against an application directory prepared elsewhere, and a reliable way to wait until the window has finished painting before checking it.

SearchWindow::Start() returns a plain bool at every failure point: the launch, WaitForTopWindow, and the combined check of six child windows plus Ping. A failed ASSERT_TRUE(w.Start()) therefore prints nothing useful. I'll keep the bool so callers stay simple, and record a reason string in a member exposed through why(), which the tests stream into the assertion. For a missing top window I'll report the exit code if the process has ended, since a crash at start and a slow window are different problems. I'm splitting the child check out of Ping so a missing control gets its own message.

I'm also adding a constructor that takes an existing app directory, used as-is with no copy of norvel.exe. WaitUntilDrawn waits until neither the main window nor any visible descendant has an update region, then pings. Once the update region is empty, paint has begun, and because the children share the main window's thread, the round trip returns only after their handlers have finished. That lets screenshots be taken without guessing at a delay.